Three problems with the song arrangement. If I edit the arrangement while the song is playing, such as removing, duplicating or resizing blocks, playback goes on from the old place. Notes that belonged to the music that moved keep sounding. Instead, hanging notes should stop at once, and on the internal clock playback should continue where that music now is. A host-driven transport should keep its position. Duplicating song entries can also make a document too large to open again; it should be refused, with the user told. Finally, saving a long song takes seconds, and it should be quick.

Right now `reconstruct` only recomputes the entries' starts and `totalLength`, then notifies listeners. Nothing records what the arrangement looked like before, so nothing can tell that the music under the play position has moved. `duplicateSelected` copies every selected entry without any size check and returns nothing. `exportToXml` builds each `PatternInstance` with `createNewChildElement`. As far as I can tell, that walks the existing children to append, so saving grows quadratically with song length.

For following the layout, `reconstruct` is the one place every arrangement change passes through, including pattern length changes, which will call it while holding `trackLock`. So I hook the check there instead of in each caller. I build a layout of instance uuid, start and pattern length for each entry and compare it with `lastLayout` using `songlayout::relocate`, given `displayPpq` and the loop flag. This only happens when the document is not in pattern mode and the transport state is non-zero. If the content moved, I bump the atomic `layoutChanges` counter; song blocks compare it with `layoutChangesSeen` and end sounding notes. If a restart is needed and the state is 1, the own clock, I store the target in `startPpq`, set `relocationPending` so blocks schedule nothing from the old place, and request a restart. A host transport keeps its position and only gets the note cut. `lastLayout` is always updated, even when stopped, so the next comparison is against what is really there.

One edge case is `clear()`. Undo and redo clear the song and read it back right away. If I reset `lastLayout` there, the comparison would be against an empty layout and would look like everything moved. So `clear` leaves it alone on purpose, and I note that in a comment. An entry with no pattern counts as zero length.

For duplication, I sum `documentbudget::sizeOfSongEntry` over the selected entries. I ask `document->mayGrow` with a message before taking the lock, and return false without touching anything if it refuses. The return type becomes bool, so callers of `duplicateSelected` still need a look to make sure they don't record an undo step for a refused duplication. For export, I iterate the entries in reverse and prepend each new element. That keeps the output order while avoiding the walk on every append.

Tests should pin down several things. Exported entry order must match the `entries` order. A refused duplication must leave `entries` unchanged and return false. Removing the block under the play position on the own clock must count a change and set a restart target. On a host transport the change must still be counted, with no restart requested. While stopped, nothing must be counted. Undo after a clear must compare against the layout it replaces.